When Find Voucher cannot read the voucher table, for example because the table is missing or the query errors, the user is told "Voucher not Found". That hides a real database failure behind a harmless-looking message. The user should instead be told the vouchers could not be read, with the database's reason.

Today the find-voucher action probably runs its lookup against tblPV and treats any empty or failed result the same way, so a broken read ends in "Voucher not Found". It should tell a failed query apart from a query that ran and matched no row. When the read fails, the user should see a single message that starts with "The vouchers could not be read:" followed by a newline and the database's error text. No voucher window should open. The genuine no-match case keeps its old message. Other lookups that share this pattern still need a look.

In the existing Menu test, I break the read by renaming tblPV to tblPVAway. I queue "12" as the answer and trigger findV. The test then checks four things: exactly one message is shown, it starts with that prefix, it is longer than the prefix so a reason is really attached, and nothing is opened. Afterwards I rename the table back so the Ctrl+F checks that follow still run against real data.